The simulated camera only models cameras with flash memory, so a camera whose program memory is OTP cannot be simulated. The simulator should support OTP cameras: it should keep their memory in its own file and answer the storage group's OTP commands, the way real OTP hardware does.

Today SimCamera always owns a SimFlash, and the storage commands of the extension unit go through XuStart and XuFinishOut with StorageAllowed as the gate. The settings already carry a memory kind. An OTP camera is now kept in "otp.bin", chosen by MemoryFileFor, while other cameras keep "flash.bin". So the camera has to hold an OTP model when the settings ask for one. It also has to route the OTP commands of the storage group to that model. I am adding an optional SimOtp held by unique_ptr, with the comment that an OTP camera has no flash. I am not putting OTP behaviour inside SimFlash, because the two memories behave differently. The new OtpStart and OtpFinishOut go in a separate sim_otp_xu.cpp so the main extension-unit file stays readable.

The unique_ptr being null marks a flash camera. Every OTP path must handle null, and every flash path probably needs checking so it does not act on an OTP camera. The flash_ member stays; I still need to decide how it behaves when otp_ is set. Tests should check several things. An OTP folder loads and saves otp.bin and never flash.bin. OTP commands fail cleanly on a flash camera. The write semantics of OTP match the device, with the details worked out in SimOtp.